The statements builder and the journal/spreadsheet export functions live in the global namespace. A type named plainly `Statements` and free functions such as `csvBytes` and `journalRows` crowd it and risk clashing with other names. The statements code and the interchange/export code should each sit in their own namespace. Callers in the command-line code, tests and benchmarks need to reach them through it, with no change in output.

Today this file's `statementsText` calls a global `buildStatements` and stores the result in a global `Statements` struct. `exportBytes` switches on `Format` and calls global `csvBytes`, `textBytes`, `journalRows`, `spreadsheetCsvBytes` and `ledgerJournalBytes`. The statements header and source are being wrapped in `namespace statements`, and the struct is being renamed. Inside that namespace a struct called `statements::Statements` would read awkwardly, so it becomes `StatementTexts`. The export functions are moving into `interchange` the same way, together with `exportJournal`, `ExportKind`, `exportForOthers` and `OtherExport`.

I'll qualify each call here explicitly rather than adding using-declarations, so it stays obvious where each function comes from. Behaviour must not change. The text concatenation reads the same fields, and the `Format::Journal` fallthrough still reaches the ledger export. The CLI, export and benchmark sources need the same qualification. The existing CLI tests comparing `export csv`, `txt`, `ledger` and `csv-utf8` output against the library functions should pass unchanged apart from the qualified names. The remaining headers in the interchange code probably still need a look for the matching namespace.